In a Bible with Strong's numbers, right-clicking a selection such as "waters" gives a context menu that treats the trailing Strong's number as part of the selected words. Look Up then searches for the word plus its number. The menu also carries every item the web engine offers.

The menu should name and look up only the words. The page items it keeps should be limited to copy, copy image and select all. The menu should also be able to tell which daily reading the selection starts in.

Right now the customContextMenuRequested handler builds the menu synchronously. It reads the link and image from lastContextMenuRequest, passes every action of the engine's standard context menu as defaults, and execs the menu. The only selection it sees is plain text, and in plain text the Strong's numbers after tagged words cannot be told apart from the words. Only the selection's markup shows them, as spans of class _stheb or _stgrk. The page hands that markup back asynchronously through selectionHtml, so I move the menu building into a new showContextMenu. I call it from that callback and guard the page with a QPointer, because the page may be gone by the time the callback runs.

While the menu is open and its commands run, I set a selection override from the page's selected text and the fetched HTML. Afterwards I restore the previous state, but only if there was no override before. lookUpText strips the number spans through a static textWithoutStrongsNumbers when the HTML contains "_st", and otherwise falls back to selectedText. keptPageItems filters the engine's actions and tags each one it keeps with a pageItem role. Tests should check the stripping on tagged HTML, which roles survive the filter, and that selectedReadingNumber returns 0 when nothing is selected.